Test programs each repeat the same includes for the pieces every test brings up: shared data, the program log, configuration, INI files, threads and events. The test prelude should supply these once, so individual tests stop carrying that boilerplate and new tests need not remember it.

Right now the test prelude pulls in GoogleTest, common standard headers, the test clock and the shared support helpers. It leaves out the project headers almost every test needs. Because of that, test after test separately includes some mix of config/ConfigManager.h, core/ProgramLog.h, db/GlobalSharedData.h, platform/Ini.h, platform/Sync.h and platform/Thread.h ahead of support/Prelude.h. The sets differ from file to file, which is noise. It also makes it easy to miss one and only compile by luck through some other header.

I'll add those six headers to the prelude and update its opening comment so it says the prelude covers what every test program brings up. The other option is a separate "common" header. That would just be a second prelude to remember, so the existing one is the natural place.

Then I remove the now-redundant includes from the test files. Where a file's own subject is one of these headers, such as the GlobalSharedData test including db/GlobalSharedData.h first, I keep that include. Headers specific to a test, like platform/Process.h or platform/Files.h, also stay where they are.

There is no behaviour to pin down. The check is that every test program still builds and passes. Other tests that include these headers probably need the same cleanup, and I still need to look for them.